When a number spinner sits at its lower end, as the participants and shifts spinners do at start (value 1), its down arrow stays disabled even after the user types a larger number into the bound box. So typing 7 and pressing down does nothing, although it should take the 7 and step to 6. Untaken typed text should open an arrow that the spinner's own value would keep closed. A typed value at the bound is still taken, without a step and without an error.

The spinner enables its arrows from its current value and its bounds. A typed but untaken text in the bound box is only read when an arrow is pressed, through the takeTyped hook installed with setTakeTyped. The press is where that text gets checked and becomes the value before the step. At its start value of 1 the down arrow is closed, so that press can never happen. The gesture test hides this: it first calls setValueSilently(3) on the spinner so that "both arrows can be pressed". That is not how the form starts.

I want the arrow state to consider whether there is typed text waiting. A private hasTyped check that updateArrows can consult fits this. An arrow then stays open while there is pending text, and the take-then-step path decides the result. I move setTakeTyped out of line because installing the hook probably has to refresh the arrows right away. Something also has to refresh them when the box's text changes. I still need to check how the box notifies the spinner. Enabling the arrows unconditionally is not an option: without pending text the bound should still close them.

In the test I drop the setValueSilently(3) workaround, so the spinners start at 1. The data rows go through a small helper. I add a case where "1" is typed into the participants box and down is pressed. The value is taken, there is no step below the bound, and no message box appears. The existing rows (7 up, 7 down, 50 down, shifts 12 up) must still pass from the starting value.